Sending a large document, such as a project or payload, through the bridge costs much more memory and time than it should. While a request is built and while its response is awaited, the body exists as several full copies at once: the caller's copy, a copy of the whole request, a compacted temporary, the encoded line, and sometimes leftover input text. Scanning and compacting raw JSON also go byte by byte. The wire format and the public encoding result must stay exactly the same, but peak memory should drop and large bodies should encode noticeably faster.

Today `Client::Do` copies the caller's whole `Request`, payload included, into a local `req` only so it can set the format, version, ids and timestamps before calling `EncodeRequest`. That function grows its output string with no reservation. For each raw member, `CompactRaw` builds a separate string that is then appended. After the line is written with `atomicfile::Write`, `encoded` stays alive for the whole polling loop, and so does `req`, because `ReadResponse` is passed `req`. So a document of a few megabytes sits in memory three or four times over. On the decoding side, `RawField` copies the placeholder text out of the value it has just been given by value, when it could move it.

The way out is to stop carrying the envelope fields inside a `Request`. I'll put them in a small private struct of string views and integers, and have an internal encoder take that struct together with the caller's `Request` by const reference. That removes the copy. The public `EncodeRequest` stays and simply fills the struct from its own argument, so existing callers and tests see identical output. Another option is to have `Do` take the request by value and move it. That would change the client's interface and push a copy onto callers who still need their request, so I prefer the views. `ReadResponse` then takes the request id, instance id and operation as `string_view`s, since those are the only parts it compares. Once the line is on disk I'll swap `encoded` with an empty string to release its buffer before the wait. I'll also reserve the output up front with an estimate built from the member sizes.

Compaction will append straight into the output, with no temporary. For speed, both `ScanValueEnd` and the compactor will move over runs of uninteresting bytes using a 256-entry lookup table built by a constexpr helper. Inside strings the only stops are the quote and backslash (plus `<`, `>`, `&` and 0xE2 when compacting). Between values the stops are quotes and brackets, or white space and the quote for compaction. I'm choosing tables over `find_first_of` because one indexed load per byte is cheap and keeps the loop obvious. In the container scan, a non-quote stop is always a bracket, so the closing case can be a plain `else` that decrements the depth.

The edge cases are where the old code handled things implicitly. A backslash must consume the byte after it, so `\\"` ends a string while `\"` does not. A backslash as the very last byte must not read past the end. The 0xE2 stop has to check for the full sequence E2 80 A8 or E2 80 A9, and copy any other E2-led character, such as the euro sign, through unchanged. White space inside strings must be kept, and only white space outside strings dropped. A bare scalar like ` 12 ` compacts to `12`. An unbalanced value still runs to the end of the input.

`PlaceholderText` needs to return a mutable pointer so `RawField` can move the text out. That is fine because the value is owned there. In the mutation code that sets plugin JSON, the prepared input bytes can probably also be released once validation has produced the normalized text. That is worth doing in the same pass, but I still need to confirm nothing reads them later.

Tests should pin the compacted output at every stop. That means an escaped quote followed by `<`, escaped backslashes next to escaped quotes in an array, the euro sign beside real U+2029 and U+2028, a tab escape with spaces inside a string and a trailing newline, `&` and `>`, and a padded number. For the scanner, a string ending in an escaped backslash and containing a `]`, followed by `{}`, must be reported as trailing JSON.